Three GUI test classes (tool windows, settings windows, main window) each carry the same setup: a throwaway home folder, a Program over the simulated instrument, a gated bus, and a teardown check that no window is left visible. Share this setup in one place so the copies cannot drift apart.

Right now ToolWindowsTest keeps its own home_, program_ and bus_ members. Its init() creates a QTemporaryDir, points HOME, the XDG variables and the QSettings user path at that folder, and then constructs a Program. SettingsWindowTest repeats the same lines, and MainWindowTest has the same members and its own StartOnline. The cleanups have already diverged. The tool-windows cleanup first unloads any FormDlg that a failed test left open and flushes deferred deletes. The settings one does neither.

I'll move this into a ProgramFixture base that each test class inherits next to QObject. init and cleanup then just call SetUpProgram and TearDownProgram. I'd like the teardown to keep the form-unloading step for every class, but that belongs in the fixture and I still need to check it there.

Tool windows need one extra thing: a SimBus on a ManualTimeSource, so that live values move only in response to what the program does. Rather than copying the whole options setup, I'll let the fixture's StartOnline take a factory for the inner bus and wrap the gate around it itself. I'll rename the local helper to StartOnlineStill so it doesn't hide the base StartOnline. The existing tests should pass unchanged and still catch any window left visible.